When a currency is created at one unit for one home unit, that rate is not kept as holding from its creation day. A rate entered later then also prices the days before it. An account opened in that currency on day one shows the later rate's value for September instead of 1,000.00. The rate of one should hold from the day the currency is made, just as any other first rate does, and it should survive a change of home currency and a reopening.

In the ledger, a currency made at one to one gets no dated rate. The test harness records it in atOne instead of calling price. rebase then prices those currencies at 1.0 from today when the home currency changes, and until then rateOn knows nothing for them. The cause is in the document itself: with a factor of one, changeRateForCurrency changes nothing, so no history entry is dated. The first rate entered later, 0.95 from 15 November, then covers the opening balance too, and September reads 950.00.

I fix this at the source. In createCurrency, if the model has no rate for today after the rate is set, I record a history entry for today. Then the ledger can price every new currency from today, whatever its factor, and atOne with its catch-up in rebase goes away. A test pins down a dollar made at 1.00 on 2 September with a 1,000.00 account, then 0.95 from 15 November. It checks that the four report columns read 950.00, 950.00, 1,000.00, 1,000.00 and stay so after switching home to USD and back, with no rounding errors and the same after a crash and reopen.